The test that checks fast processor wake-ups during frame exchange, and not during the save dialog, does not check this process's behaviour. It reads the wake-latency target that the kernel reports for the whole machine. That value also counts requests from other programs and from other tests running at the same time, so the test can pass or fail for reasons unrelated to the executor. It also skips on the wrong condition: whether the device can be read, not whether this process may make a request. The test should check only what this process itself asks for.

Today the test samples /dev/cpu_dma_latency through processorWakeLatencyUs. It opens the device, reads a 32-bit value, and returns nothing if it cannot. The sampling notifier stores that value when setProgressRange is called (during the transfer) and when chooseReadBackFile is called (in the save dialog). The test then expects 0 during the transfer, a positive value in the dialog, and a positive value after the run. The value it reads is the kernel's combined target for every holder of a request. Another program, or another test in the same run holding the device open, pulls that target down. Then the "positive in the dialog" and "positive after the run" expectations fail even though the executor behaved correctly. In the other direction, a stray holder can make the transfer-time 0 appear even if our executor never asked for it.

The kernel keeps a request alive for as long as the device stays open, so "does this process hold a request" is the same as "does this process have a descriptor open on /dev/cpu_dma_latency". I can answer that privately by walking /proc/self/fd and reading each link. I return true as soon as one resolves to the device path. I use read_symlink with an error_code and ignore the error, because descriptors can vanish between listing and reading, and the iterator's own descriptor is in the list too. A failed read yields an empty path, which simply doesn't match. This drops the numeric value entirely, but the value was never the point: the behaviour under test is holding versus releasing the request.

The skip condition has to change with it. Reading the device is irrelevant now. What matters is whether the executor could open it to make a request, so I check access with W_OK and skip with a message saying this process may not ask for fast wake-ups. That needs unistd.h. cstdint is no longer used, and I'm dropping the explicit optional include too. chooseReadBackFile still returns std::optional<std::string>, so I should confirm a header already pulled in provides it.

The test should pin down three things: a request is held during the transfer, no request is held while the save dialog is open, and no request is left after the run. I give the flags defaults that fail if a sample is never taken. duringTransfer starts false and inSaveDialog starts true, so a run that skips either callback cannot pass by accident. The dialog expectation keeps its message that the operator's time there is not the run's.